If the seat program dies during an exam, the exam is lost today. The student cannot carry on, and the answers, the typing progress and the time left are all gone. On the next start the program should take the exam back from disk, tell the console it is a relogin without sending a second login or paper request, and hand in normally from there.

Three smaller faults need fixing too. The hand-in failure question stays open after the console confirms the sheet. A "no paper" or paper message that arrives mid-exam disturbs the exam. A truncated paper is not refused with "收到的试卷不完整，下载试题失败，请重新登录！".

The seat-window tests already cover a sheet that survives a restart. They clear the pending store in init and cleanup, but nothing keeps an exam that is still in progress. The exam now gets written to disk from Start onward, through a resume store next to the pending one. So init and cleanup must remove that store as well, or one test's kept exam would be taken up by the next test's window at construction. The main window has also moved its timers into a session object, so the tests reach KeepMs and TakeupTimeOutTimer through Session().

The main scenario is a kill mid-exam. I simulate it by destroying the TMainDlg and then building a fresh one. I cover four moments: right after Start, a choice answered and then left for another question, a choice still on screen when the periodic write happens, and a typing test typed into and left. Setting KeepMs to 200 keeps the periodic case quick. To check what reached disk, I poll the store and load its questions into a TSubjects.

After the restart, the test should pin down several things. The console receives exactly one relogin record carrying seat 12, the name and the class. The login and paper counts do not grow. The login panel stays hidden. Start is disabled and hand-in is enabled. The time left comes from the kept value, not from a new full clock. I rewrite Remaining to 123456 before the restart and accept a small drift below it. The student folder is the same path, the student's own file is still there, the folder is still marked, and no paper files are released over it. Answers and typed lines come back. The hand-in then carries them along with the file, and afterwards the kept exam is gone from disk.

Restoring from disk has a knock-on effect on sheetSurvives. After a restart there is no exam bar to show "试卷上交完成！", so that test should expect that modal only when it does not restart.

The hand-in question is a separate race. The time-out asks "上交试卷失败…" while the console may already have stored a resent sheet. When the confirmation arrives, the question should close together with the exam. Nothing should follow it, including no "答卷窗口已关闭…" box, and the window should end at the login panel. The test opens the question by firing TakeupTimeOutTimer quickly. From inside that modal it sends the confirmation and checks whether the box disappears on its own. If the box stays, the test clicks No itself so the run can still finish.

Stray replies need a rule: "no paper" and a paper act only while the download is awaited. When 55 arrives during the wait, a box naming the grade should appear and the client should return to splash mode. When 55 or 51 arrives mid-exam, no box should appear and any answer already given should stay. A timer in the test closes and records every message box so nothing blocks.

A paper cut short should be refused the way a failed download is. I check two forms: a paper with bytes missing at the end, and one whose first choice text claims a length of 2 while holding 6. In both cases the bar should go, the confirmation panel should stay, and Alt+Y should ask for the paper again. The test also expects exactly one box overall.